`linkferry test URL` prints the command it would run as each word passed through `shown()` and joined with spaces. That line cannot be pasted into a shell, because an `&` in a URL, quotes, spaces or empty arguments break it. The command `open` would run should be printed quoted so a POSIX shell runs exactly that program with exactly those arguments. Fallbacks should be listed too, and the JSON output should carry the command as well.

Today `runTest` prints "would run:" and then the executable and each argument through `shown()`, separated by spaces. That only escapes for display. A URL with `?a=1&b=2` would be cut at the `&` by a shell, and an empty argument would vanish. I want one quoting routine on LaunchPlan so the text output, the JSON and the fallbacks all agree. It is a const `commandLine()` built on a small shellWord helper. I am not using a helper that quotes every word, because most words are plain paths and flags and should read as they are. So a word stays bare only if it is non-empty and made entirely of letters, digits and `_@%+=:,./-`. Any other word goes in single quotes, and an embedded quote is written `'\''`. A leading `=` also forces quotes, because zsh expands `=x` to a program path. Bytes of UTF-8 text are not in the safe set, so those words get quoted too.

`runTest` should print "command:" with the line, one "if that fails:" line per fallback, and add "command" to the JSON. The header comment in the same file should describe the output that way. The test should pin the firefox example exactly. It should also run the line through `/bin/sh -c` with printf and check that the output equals the arguments for awkward words such as a quote, an empty string, `$HOME`, backticks, `*`, `~` and UTF-8.